The hit list and the k2 found list each carry their own copy of the same grow routine. It doubles capacity with overflow checks, mallocs, copies, and frees the old heap buffer. I want one shared implementation so fixes and behaviour stay identical across these inline-buffer lists instead of drifting apart.

Right now hit_list_grow and k2_found_grow are nearly identical. Each one doubles capacity with checked_mul and checks the byte count too. Each mallocs a new buffer, memcpys count items, frees the old buffer only when it is not inline_items, then updates items and capacity. The only difference is the element type, vorn_hit or k2_found. Both lists use the same field names: items, inline_items, count and capacity. That makes a single template a natural fit, so I'll put inline_list_grow in common.h. It can take sizeof from the type of *items, which keeps callers to one argument. I'd rather use a shared template than turn these into a generic runtime-typed container, because the push paths are inline and hot.

The header needs to include common.h, and hit_list_grow's declaration and definition both go away. k2_found_add keeps its compact-first step and still sets failed when growth fails. A test should check three things. Pushing past the inline capacity has to preserve order. Capacity should double on each grow. Freeing after growth has to release the heap buffer. The grow routine is called on a full list, so count equals capacity there and the copy stays within the old buffer. Memcpy should be acceptable for these element types, since the old code already used it. Other list types with the same layout could probably use the shared routine too, but that still needs a look.